The test sources can't be compiled together as one translation unit. Several files define file-local helpers and constants under identical names, such as `kDocument`, `Parse` and `Audio`, which clash when combined. Every test file's names should be unique so combined builds work, with test behaviour unchanged.

This fixture defines a file-scope `kDocument`, an XML string describing a "Song" document. `MakeDocument` passes it to `Parse` to build a `ZPluginAudioDocument`. Another test file also has a `kDocument`, there describing a "Product" document. Each is fine on its own. But once the sources are merged into a single unit, which is probably what a unity-style build does, the two definitions collide. That file keeps `kDocument`, so this one has to change. I'm renaming it to `kSongDocument`, which matches the document's name attribute, and updating its one use in `MakeDocument`. The string contents stay exactly the same.

Wrapping the constant in a named namespace would also work. But the other files are being fixed with descriptive renames (`ParseMessageXML`, `ParseObjectXML`, `ParseRectXML`, `VersionedPluginDocument`) and by deleting duplicated helpers, so a plain rename keeps things consistent. No new test is needed. The existing tests should pass unchanged, and the combined build compiling is the real check. The remaining `Parse` use here still needs a look for the same kind of clash.